When two top-level menus share a mnemonic letter (for example "&Output" and "&Options"), pressing Alt and that letter cycles between them, because Qt takes turns. The platform's menu bars always open the first such menu, and the menu bar here should behave the same way so keyboard users get consistent results.

Right now FrameMenuBar only overrides mouseReleaseEvent and leaves keyboard shortcuts to QMenuBar. When a mnemonic belongs to more than one action, Qt sends a QShortcutEvent flagged isAmbiguous. QMenuBar responds by activating the next match each time, so repeated presses alternate between the menus. I plan to override event() and handle only the ambiguous Shortcut case. I walk actions() in order and pick the first one that has a menu, is visible and enabled, and whose QKeySequence::mnemonic of its text equals the event's key. Then I call setActiveAction on it and accept the event. Every other event, including unambiguous shortcuts, still goes to QMenuBar::event. The header needs the override declared and a comment giving the reason.

When a menu opens from the keyboard it should start on its first item, so I also set the menu's active action to the first entry that is visible and not a separator. Hidden and disabled top-level menus are skipped, so a disabled first match lets the next one win. If nothing matches, the event falls through to Qt. The temporary DBGKEYS event filter I used while tracking this down should come out now. A test should press the shared Alt+letter several times and check that the first matching menu opens every time with its first real item highlighted, and also check that a disabled first match passes the key on to the next menu.